When I flip an LFO's sync switch, the editor keeps showing the old rate display until the engine has processed the change in a later block. The editor should show the new sync state the moment the parameter moves. That way the LFO rate controls match what the user just set.

At the moment publishEditorValues copies e.lfoSync into shown.lfoSync along with mod wheel, arp step and notes playing. So isLfoSynced only catches up after the engine has taken the change and published. The test in ThreadSeams pins that lag: after moving kLfo1Sync plus the stride, it expects isLfoSynced(1) to be false. Only parameter changes move the sync switches, so nothing needs the engine's copy. The bend ranges already work this way, since only the editor sets them. I'll set shown.lfoSync in changeController for the matching controller index, using the same threshold the engine uses, value > 1e-05f. NaN then reads as off. I'll stop publishing it from the engine, or it would overwrite the newer value with a stale one.

The test should now expect isLfoSynced(1) to be true right after the move. It should also check that r.e.lfoSync[1] is still 0, so the editor is clearly ahead of the engine. The later block then carries on checking the bend ranges as before.